When nothing is remembered for the roll, the print dialog opens on the system's default printer, usually the shop's A4 laser. The first receipt then goes to the wrong printer. For the roll, the dialog should start on a printer whose paper is 80 mm wide, if there is one.

Today `destino_inicial` only looks at the remembered destination. A remembered "Salvar como PDF" gives `impressoras.size()`. A remembered printer that is still listed gives its row. Otherwise, and whenever nothing is remembered, it gives row 0, the default. The paper is never consulted. So the roll lands on whatever the default is, which in most shops is the sheet's laser. I'm giving the function a `Papel` parameter. The remembered destination still wins whenever it is found. Only then, for `Papel::rolo`, do I pick the first listed printer whose `rolo_80mm` is true. Failing that, row 0. The sheet stays exactly as before. I use one `find_if` helper for both the name lookup and the 80 mm lookup.

Every caller has to pass the paper now. The caller of `destino_inicial` still needs a look. The `Impressora` list must carry the 80 mm flag, which probably means reading it when the printers are listed.

Tests should pin down these cases:
- the rememberer still wins for both papers
- a roll with nothing remembered picks the first 80 mm printer, even after other non-default printers
- a roll picks the first of two 80 mm printers
- an 80 mm default stays at row 0
- a vanished remembered printer falls back to the 80 mm one for the roll
- the sheet ignores the flag
- with no printers, the result is the PDF row